Straightening a selection does more work per corner than it needs to. For every selected continuation point between two continuation points, it computes two arc tangents and a square root, even when the neighbours are obviously too far apart or the bend is obviously sharp or obviously shallow. On large selections this is probably the main cost of the edit. I want this cheaper, but which corners get removed must not change at all. That includes the existing tested case where both sides point leftward and their directions fall on either side of 180 degrees, so they count as far apart.

Today `StraightenSelection` walks the points and drops a selected continuation point when two things hold. There must be a previous kept point, and the next point must be a continuation. The whole-degree difference between `Direction(previous, point)` and `Direction(point, next)` must be below `kStraightenAngle` (20). `Distance(previous, next)` must be at most `kStraightenReach` (100). `Direction` truncates `atan2` times a degrees-per-radian constant to an int. The order of evaluation means the arc tangents always run, and the square root runs whenever the turn passes. That is work I can often skip.

The distance test is the easy part. Comparing the squared distance against 100 squared gives the same answer, and it can come first. Most corners in a real drawing probably have neighbours more than 100 apart, so they leave before any trigonometry. I'll keep the subtraction in double, as `Distance` already does, so large int32 coordinates can't overflow.

The angle test has to match the truncated whole-degree rule exactly. Simply comparing the true angle against 20 degrees would not do that. A truncated direction lies within a degree of the real one, so the difference of two lies within two degrees of the real turn. The dot and cross products of the two sides give the tangent of the real turn without any trigonometry. A non-positive dot, or a cross above tan(23°) times the dot, means the turn is at least 23 degrees, so the integer difference is at least 21 and the corner stays. This also holds when the directions wrap around 180, because wrapping only makes the difference larger. A cross below tan(17°) times the dot means the integer difference is at most 18, so the corner goes. That holds only when the directions can't straddle ±180, which I guarantee by requiring at least one side to have non-negative x. Anything in between falls back to the two `Direction` calls, so the band near the threshold keeps its exact behaviour. I prefer this to reworking `Direction` itself, because `Direction` is still the source of truth for the undecided cases.

Zero-length sides need care. `atan2(0, 0)` gives 0, so a repeated point produces a direction that has nothing to do with the geometry. I won't try to classify those cases and will send them straight to the fallback. Collinear reversals give a dot at or below zero and a cross of zero. They count as wide, which is right, since the integer difference is then about 180.

I'll pull the whole decision into a helper that takes the previous kept point, the point and the next point. The loop then becomes a single condition followed by `continue`. The rest of the loop and the tail handling stay as they are. The constants for tan(23°) and tan(17°) need a comment on where they come from. The old `kStraightenReach` and `Distance` become the squared forms.

The tests should compare the new behaviour against the plain rule written out independently: truncated atan2 directions and a real square root. Random corners should use both a wide spread and a very small one, so zero-length sides and near-threshold angles come up often. I'll also add a couple of fixed cases near the int32 limits. One is a far-apart pair that must survive on distance. The other is a short leftward bend straddling 180 that the tangent test would call narrow but must still survive. The existing leftward test should keep passing unchanged.